The import benchmark's output is harder to trust than it should be. The two Google Benchmark registrations let the library guess the complexity curve. The summary line printed at the end says nothing about how its numbers are aggregated. I want the report to state linear scaling as the reference, so the fitted coefficients for our importer and libical compare directly. I also want the summary to make clear its timings are a median over repeated runs.

Right now BM_OurImport and BM_Libical are each registered on one long chained line with Arg 2500, 5000, 10000 and 20000, millisecond units, and a bare Complexity() call. With no argument, the library picks whichever big-O curve fits best. The two readers can then be reported against different curves, or against a curve that only happens to fit four sample sizes, and the coefficients can't be compared. An importer of VEVENTs should scale linearly in the number of events, so I'll pass benchmark::oN to both and read the result as cost per event. If one reader isn't linear, the RMS error against oN will show it. That is more useful than the library quietly switching curves. While I'm in there I'll put each chained call on its own line so the two registrations stay visibly identical.

The standalone summary in main already takes medianMs over 9 repetitions for both runOurs and runLibical, but the printf only says "ours … ms, libical … ms". I'll add "median of 9" to the message so nobody reads those figures as single runs or means. The repetition count is hard-coded in the two medianMs calls, so the text has to track that literal if it ever changes.